The fact checks against the config database do not yet cover how the generated document's parameter tables start. Three layouts matter to readers of the document. The first user alarm row shown on screen should be the alarm number. The first recipe row, once the key column is excluded, should be the recipe arm. The first recipe injector row, with the key excluded and only on-screen columns kept, should be the injector number. Add checks that fail if a schema or screen edit reorders these tables, so the document's layout cannot drift without anyone noticing.

The fact table pairs a name, a database and an SQL query with an expected scalar string. Each query is built from string-pasting macros such as TABLE, VCID, SYSTEM_SCREENS and OFFSETS. Nothing there currently reproduces the query the document uses to list a parameter table's columns. That query joins var_columns, core_columns, core_tables and core_literals. It restricts to table_type='parameters' and to one table id, and it links the description literal and the column id. Different tables then add extra filters. Some drop the table's own key column with a name NOT LIKE table_name || "%_id" pattern. Some drop columns with screen_id 0.

Hand-writing the full join three times would be long and easy to get subtly wrong. I'm adding one macro, DOC_PARAMS(table, clauses), that holds the shared select and joins and splices the extra clauses in at the end, plus NO_KEY and ON_SCREEN for the two filters. Because the clauses are plain string literals, NO_KEY ON_SCREEN concatenates into both filters, and the macro can nest in "SELECT column_name FROM (…)" just like SYSTEM_SCREENS. Each filter ends with a trailing space so pasted pieces don't run together.

There is no ORDER BY. The checks read the first row, so the result is only deterministic as long as SQLite returns rows in its natural order. That is probably the order the document itself sees, which is what we want to match, but it's worth keeping in mind. The user alarm check keeps the key column on purpose: its expected first row is user_alarm_config_id, and it only filters to on-screen columns. The recipe check drops the key and expects recipe_used. The injector check drops the key, requires screen placement and expects inj_no. Each check pins exactly one first-row column name to a string literal.